Opening an NC program loads it straight into the block store, and the editor has no shared view of the file's text. Reading a long program means decoding and copying all of it before anything can be shown, and nothing answers simple questions cheaply: how many editor lines there are, what a given line says, how long the longest line is. I want a program's text held once, read from the file without copying, with its encoding detected from the byte order mark as today. Line counting must match the editor's rules for CR, LF and CRLF, and line text must keep the original case.

Today the reader opens the file itself. A private FileBytes class maps the bytes, falling back to reading them for files that cannot be mapped. interpretBytes then picks a decoder from the byte order mark: UTF-8 BOM, UTF-16 LE or BE, otherwise Shift JIS. Each line is upper-cased and prepared as it goes into kNcGeometry. The mapped bytes are dropped as soon as reading ends. Separately, editorLineCount counts lines for the editor, but only over text that is already decoded. Nothing keeps the file's text around with an index of its lines.

I plan to move the mapping and BOM detection into a text object, kNcText, that owns the mapping and a table of line starts. It answers lineCount, lineText and longestLineLength. open(path) reports a status and keeps the detected encoding, and setText accepts an already decoded string with a chosen encoding and line break. UTF-16 files are rare, so decoding them once and keeping the result is simpler than indexing two-byte text in place. Shift JIS and UTF-8 lines can be decoded on demand from the mapped bytes. The reader then gains readNcProgram, which reads from such an object, and readNcFile probably becomes a thin wrapper over it. Its behaviour still needs checking against the existing reader tests.

The edge cases are all line breaks. A lone CR, a lone LF and CRLF each end one line. A CR followed by CRLF is two lines, so "A\r\r\n" gives "A" and then an empty line. A trailing break does not add an extra line, and empty text has zero lines. Lines are numbered from one. lineText(0) and a line past the end come back empty rather than failing. lineText must return the text as written: the UTF-8 file holds "g01x1.(ア)", and its first line must read that way even though the block store holds "G01X1.(ア)". Invalid Shift JIS bytes should decode to U+FFFD the same way the reader does.

The tests should pin this down in two places. In the editor line-count test, every existing case should give the same lineCount from setText as from editorLineCount. One mixed text, "A\r\r\nBC\rD\n", should check each line by number, including 0 and one past the end, plus a longest length of 2. In the file-decoding test, each case file should open with an Ok status and report the same encoding the reader reports. Its line count should equal the block count. Its first line should, by default, equal the first block without its trailing newline, with the UTF-8 case overriding that to keep the lower-case original.